The signalling windows (the DTMF window here, and the two-tone, five-tone and FleetSync ones), the main window and the progress widget build their layouts by hand in code. That is hard to maintain. They should be laid out from Qt Designer forms, so the layout can be edited visually without losing the public widget pointers other code uses.

The DTMF window class today exposes raw widget pointers such as Edit1, cb6 to cb9 and CheckB2, which its constructor probably creates and arranges itself. I want each window backed by a uic-generated class: Ui::TForm2 here, and TForm1 and TForm3 to TForm6 for the others. I forward-declare the Ui class in the header and hold it in a private std::unique_ptr, which means adding <memory>. This keeps the generated header out of every includer. I keep the existing public pointers rather than switching callers to ui->, so outside code keeps working. The constructor probably just points them at the form's widgets after setupUi.

Because the unique_ptr holds an incomplete type, the destructor has to be defined in the .cpp where Ui::TForm2 is complete. TForm3 declares one explicitly. For this class I still need to check whether SignallingWindows already provides an out-of-line destructor, or add one. The .ui files also have to be added to the build so uic runs. A test should check that each window still builds and that its public pointers are non-null after construction.